A path printer that accepts a ticket slowly but steadily is cut off today. The write limit counts the whole attempt, from opening the device to handing over the last byte, so a large ticket sent to a slow printer behind a small buffer times out and is retried even though bytes keep moving. That wastes retries and can print a job twice. The limit should only catch a printer that has stopped taking bytes: a slow printer that keeps reading must get the whole ticket, once, in order. A stalled one must still fail at the limit.

Right now `NetworkLimits::write` has two meanings. For a network printer it runs from the connection until every byte is acknowledged. For a path printer it bounds the attempt from the open to the last byte handed over. In both cases it is a deadline on the whole job. A device that drains at a fixed rate will always hit it once the ticket is large enough, and that has nothing to do with whether the printer is healthy. I want the limit to mean how long the printer may go without taking a byte. On a network that progress is bytes the stack has acknowledged. On a path it is bytes written, and for a serial line also the output queue getting shorter. The open of a path still has to finish within the limit. I'm rewording the comment in the limits header to say this.

The current `DeviceThatReadsSlowlyGetsEverything` test can't tell the two meanings apart. It sends 300,000 bytes with the default limit. The reader takes everything available every millisecond, so the pipe never fills for long and the whole ticket goes through well inside ten seconds. I'm rebuilding it so the old behaviour fails. The fifo's buffer is capped at 4096 bytes, about one page. The reader takes 512 bytes every 16 ms. The ticket is 48,000 bytes, which at that rate takes about 1.5 s. With `limits.write` at 500ms, the ticket needs about three times the limit. A deadline on the whole attempt would cut it off; a limit on time without progress never fires, because a slice is taken every 16 ms.

I'm passing retry delays of {20ms, 20ms} so that if a retry does happen by mistake, it happens quickly and shows up in the data rather than dragging the test out. The assertion that `got == ticket` then also checks the ticket arrives once: a second attempt would append its bytes again. The result count of 1 checks it was one attempt. For this the fifo helper needs a way to cap the pipe size and a way to take at most a given number of bytes. I'll call them `hold_at_most` and `take_some`, and add them to the test support if they are missing. Shrinking the pipe can fail on some systems, so that goes into the ASSERT along with `ok()` and `open_reader()`.

The serial-line test builds its pty inline with raw fds and closes them at the very end. Any ASSERT that fails partway through leaks the descriptors already open. I'm moving this into a `SerialLine` class: it opens the master, grants, unlocks, opens the slave as the held end, and sets it raw. It reports `ok()`, exposes `path()`, and closes both ends in its destructor. Copying is deleted, since it owns fds. `take()` moves in unchanged: poll without waiting, read what is there. The held end stays open for the life of the object, the way a printer's port stays open between jobs. This also makes it cheap for further serial tests, such as a slow serial reader, to use the same setup.

The `SerialLinePrinter` test keeps its behaviour: one printer takes everything under a 60s limit, and a stalled one fails with `TimedOut` after three attempts, each at the limit. The only changes are `path(line.path())` instead of `path(line)`, and dropping the trailing closes.

The sender itself has to change to match. The path write needs to reset its timer whenever bytes go out, or when a tty's output queue goes down, instead of using one deadline. The network side needs the same treatment for acknowledged bytes. I still need to look at that code to see how its timer is structured. The stalled-printer checks must still pass, since a reader that takes nothing makes no progress.